When the cash desk appends to an existing receipt file in package/week mode, the stored codes are wrongly counted in their type's running package value and can raise threshold warnings. Only the SM start should do that. The cash-desk append should book the file's codes without touching package values.

Today the cash-desk startAppend hands the file's lines to ReceiptStartSteps::bookStoredLines with a bare `false`. That bool only decides whether empty lines are skipped. Whether codes count toward the package value is decided inside the helper by `m_state.sw.gFBalikyTyden` and the NOREAD check alone. So with that switch on, the cash-desk start adds every stored code to its type's running value and may warn, exactly as the SM start does. Adding a second bool would leave two unnamed flags at each call, and the two behaviours really belong to one fact: which start is booking. So I'm replacing the bool with a `Start` choice, `CashDesk` or `Sm`. Empty-line skipping and package counting both key off that choice, and the call site says which start it is.

The cash desk still shows every line in the box, empty ones included. The SM caller has to pass `Start::Sm` to keep its behaviour, and the header comment describing the helper needs rewording. A test should run a cash-desk append in package/week mode with values that would cross the warning threshold. It should check that all three lines are booked, that no prompt appears, that the type's sum stays zero and that its warning threshold is unchanged.